Each array caps its own size, but nothing caps what all arrays hold together. A game that keeps making arrays, such as a model that spawns arrays every frame, can use up the machine's memory before anything stops it. I want a limit on the cells held by all live arrays combined. Cells should come back to the pool when an array is destroyed. Going past the limit should end the game with a message that names the array responsible. The existing "too large" error should name its array too. A test harness that plays many games in a row also needs to be able to lower the limit.

Today an array's cells are allocated in one of two places, and both go through MakeBlock. The first is ArrayData for a non-persistent array, which fills Block and BlockCount. The second is a persistent array whose StoredValues has no data yet. MakeBlock rejects one array larger than MaxArrayCells and otherwise callocs zeroed cells. Nothing records the total across arrays, so only the process's memory bounds it. Its error text also leaves out which component failed, which makes a large project hard to debug.

My plan is a process-wide budget object with CellsInUse and Limit, where Limit defaults to MaxTotalArrayCells. Its fields are plain so that a fuzzer can lower Limit. A small helper, Budget, checks the request against the room left and then adds the cells to both the global count and a per-array BudgetCells. The check is written as `cells > Limit - CellsInUse`, not `CellsInUse + cells > Limit`, so nothing overflows. When the request does not fit, the helper calls FatalError with DescribeComponent(&array), using the "arrays together would hold more than" wording. The destructor takes BudgetCells off the global count. Keeping the count on each array, rather than working it out again from BlockCount or StoredValues.Size, matters because Persistent can change at run time. An array might then own both a run-time block and a used stored block, and the destructor has to return both.

Stored blocks are the subtle case. A persistent array can arrive with StoredValues already filled, from the project or copied by Clone. Those bytes are not allocated through MakeBlock, and I don't want them counted while the array sits unused. So I count a stored block on its first use in ArrayData, at its actual length as given by BlockCells. A StoredBudgeted flag makes sure this happens only once. If no stored data exists, MakeBlock builds it and charges the budget itself. Either way StoredBudgeted becomes true, so the path runs once per array and I can mark it cold. A clone probably starts with the flag false and BudgetCells zero, which is what I want, but I still need to check how Clone copies these new fields.

In MakeBlock I charge the budget before calloc. That way a refusal never leaves an allocation behind, and the budget is set before an out-of-memory failure fires. The "too large" message gains the component description. MakeBlock now takes a non-const array because Budget writes to BudgetCells. The header comment and the new fields have to go in alongside these changes, with ArrayBudget declared extern.

Several edge cases need care. A count of zero or less charges zero cells, even though one cell is still allocated so the pointer is never null. The cell count is stored only after the budget has been charged. FatalError may be trapped and unwind instead of exiting, as harnesses that play many games in a row do. For that reason the state has to stay consistent up to the point where FatalError is called, with no half-counted cells left in the budget.

The test should cover four cases: one array that takes the whole budget, one cell past a full budget, small arrays that add up past the limit, and freed arrays giving their cells back. After every case CellsInUse should be back at zero. The refusal message should name the DefineArray. The test should also check that a stored block of three cells counts nothing until it is read, and exactly three cells after that.